When a compressed movie plays while it is still being read, the player only decodes pictures ahead of the frame on show if it can get to them without waiting. Frames that arrive during playback are not prepared in advance. The background reading also competes with the window and the picture decoding for the processor. Playback of large compressed movies should stay smooth while reading goes on. Frames already read should be decoded ahead as they arrive, and the reading should not starve the player.

Today `SwfMovie::Frame` blocks until frame i is read or the reading is done. It throws only after the wait, when i reaches the header's count or nothing was read. `lookAhead` walks up to four fresh frames ahead over `FrameCount()`, so on a movie still being read it would stall the window. I want a cheap, non-blocking way to ask how many frames are ready, so I add `FramesRead()`. Under the lock it returns `frames.size()`, or the header's count once done. Once done, every index under the count resolves at once, to the last frame read if reading stopped early. `lookAhead` then stops at the first frame not yet read, and the reading timer calls it on each tick so new frames get decoded as they come.

I also move the out-of-range check ahead of the lock, against `header_.frames`, so a bad index never waits. After the wait, `frames.back()` relies on there always being a first frame. I should confirm that holds. The reading thread drops its priority with `nice(10)`, ignoring the result, since it is only a hint. Tests should pin down that `Frame` throws at once past the count, that `FramesRead` grows and then equals the count, and that a truncated read returns the last frame.